Opening a journal can make the process try to allocate gigabytes of memory when a record's compressed bytes are damaged or hostile. The length check we do on a record's header does not help, because decompression keeps growing its buffer for as long as the stream continues, whatever the header says. A separate path, reading the carried record numbers, can also reserve room for however many strings a bad count claims. Reading a journal should use no more memory than one record's worth, and any record that does not decode to exactly its stated length should be rejected as malformed.

Today the reader checks that a packed blob has at least four bytes and that the big-endian length in its header is no more than kMaxRecordBytes, then passes it to qUncompress. For an image it only fails if the result is null while the header named a nonzero length. For card states there is no check after decompression at all. The header check is weaker than it looks. qUncompress does not hold itself to the length in the header: it keeps enlarging its output while the deflate stream goes on. So a small, highly compressible stream behind an honest-looking header can still ask for a huge buffer.

I would rather not rely on qUncompress here. I plan to call zlib's inflate myself into a buffer sized exactly to the header's length, after capping that length at kMaxRecordBytes. With Z_FINISH, I accept the result only when inflate returns Z_STREAM_END and avail_out is zero. That means the stream ended and filled the buffer exactly, so anything shorter or longer is rejected, and memory use never goes past the cap. Both the image path and the states path go through this one helper, and both call fail() when it returns nothing. That also closes the states path's silent acceptance of a short result. Doing it this way needs zlib included here and linked in the build, which I still need to confirm in the build files.

Carried record numbers are read with value<QStringList>(), and QDataStream reserves room for the count it reads before it reads any strings. I will read the count myself and append one QString at a time while the reader stays ok. A bogus count then fails once the data runs out instead of reserving room for it up front. The record-number validation that follows stays as it is.

The edge cases need care. A header shorter than four bytes, or a length over the cap, is rejected before any allocation. Zero length needs a look. The old image code accepted a null result when the header said zero, but in the new code inflate has no output space, and what qCompress emits for empty input may not be a valid zlib stream. Empty images or empty state sets could stop loading, so I need to check what the writer produces for them. Trailing bytes after the end of the stream are not examined. The casts to uInt are fine for the output, since it is capped, but they depend on the packed size being bounded by the record limit.

Tests should cover several cases. Data from qCompress must round-trip for images and states, including the empty case. A header naming a length above kMaxRecordBytes must be rejected. A header naming less than the stream actually inflates to must fail rather than grow. A header naming more than the stream provides must fail. A carried count far larger than the strings present must fail the record without a large reservation.